In a child window, choosing the Z-bar font item currently relies on the main window's font command. When that command is disabled, the child's item does nothing useful. The child's font items should always open a font dialog themselves. The chosen name and size should apply to the Z-bar font, with the existing colour kept, and be saved to the FontZBar settings. Cancelling should leave both the font and the settings untouched.

As far as I can tell, FontzBar1 in TMDIChild probably just forwards to the main window's FontItem, or depends on it, rather than doing the work itself. Once main->FontItem is disabled, the child's item probably has no effect, so the user has no way to change ZBarFont. I want the child item to own the whole job. It should ask for a font through the dialog service, copy the family and point size into ZBarFont.Name and ZBarFont.Size, and leave ZBarFont.Color alone because a font dialog carries no colour. It then writes Name, Size and Color into the FontZBar section of the settings file. This is better than re-enabling or triggering the main command, because the child's behaviour then stops depending on the main window's state. Routing through the dialogs abstraction also keeps it testable.

The colour is stored as a packed integer with red in the low byte, then green, then blue. I need to confirm the existing settings writer uses that layout. Cancel is the main edge case: the font and the saved settings must both stay as they were. The test should disable FontItem, answer once with a serif family at size 15, and check ZBarFont plus all three settings keys. It then triggers again with no answer queued, which stands for cancel, and checks that nothing changed. It erases the section before and after so the test leaves no state behind.